The Lucheg board object records game time in a 32-bit stamp by casting the board's millisecond clock straight to an integer. If the clock reads NaN, or runs past what 32 bits can hold, that conversion is undefined. The object's blink and show/hide timing can then go wrong in ways that are hard to predict and may differ between builds. The stamp should always hold a defined value. A clock beyond the 32-bit range should pin to the nearest limit, and a NaN clock should give zero, so the timing logic stays predictable.

Right now CLucheg sets `stamp` with `static_cast<int32_t>` in four places: in the board constructor from `board.GameTime()`, and in `Update` from `now` when the idle animation finishes, when the object reaches Shown, and when it goes back to Hidden. Casting a double to int32_t is undefined behaviour when the value is NaN or its truncated value falls outside the int32 range. So a damaged or long-running clock can leave a garbage stamp. That stamp feeds the `now - stamp > blinkDelay` check and probably the matching show/hide timing checks.

I want one helper in an anonymous namespace so every write goes through the same rule. Anything that is not greater than -2147483648.0, including NaN because every comparison with NaN is false, goes to a special branch. There, NaN maps to 0 and everything else maps to INT32_MIN. Values below 2147483647.0 are truncated with the cast, which is defined in that range. Everything else, including +inf and exactly 2147483647.0, maps to INT32_MAX. Checking in this order means the cast only runs on values whose truncation fits.

I could clamp with std::clamp first and then cast, but that does not handle NaN, and it invites off-by-one mistakes at the bounds. I also could switch `stamp` to a 64-bit or double field, but the comment describes the record as keeping a 32-bit stamp. The field is probably also persisted through the byte reader/writer, so changing its width would change the saved format. Since `<cstdint>` supplies INT32_MIN and INT32_MAX, I include it explicitly. A test should pin down NaN giving 0, ±inf saturating, values just inside and outside both limits, and ordinary positive values truncating unchanged.